Several test headers each define their own way of printing QString and QStringList in failure messages, with different layouts. A test that includes two of them stops building, and the output format depends on which header wins. Failure messages should be printed one consistent way.

Today the shell fixture header, another fixture header and two more test headers each declare inline PrintTo overloads for QString, and two of them also for QStringList. One set sits inside QT_BEGIN_NAMESPACE and the others are global. The QStringList printers differ: one joins with "|" in brackets, the other puts one item per line. A translation unit that pulls in two of these headers gets a redefinition. The backup and restore test is about to include the shell fixture together with the small-disk support header, so this becomes a real risk. Across translation units, differing bodies of the same inline function are an ODR violation, and gtest may print either format.

I am taking every copy out of these headers, along with the ostream includes they alone needed. I am not keeping one copy here, because any header could be the one left out. One printer, probably in the Qt namespace so argument-dependent lookup finds it, still needs a home that all of these reach. The check is that each test still builds and still prints readable QString and QStringList values when it fails.